S3M files whose samples use ADPCM packing (packing type 4) are not expanded, so those samples do not play correctly. They should be decoded into ordinary unsigned 8-bit data. A sample whose nibbles run past the end of the file should stop where the file ends.

Today only the IT loader expands packed samples. ItModule owns decoded_, decodedBytes_ and kMaxDecodedBytes. It empties them at the start of Load. In LoadSample it pushes each decoded buffer, points the slot's length and data into it, and calls FitLoop. The S3M loader needs the same storage and the same slot setup for ADPCM. Copying those members into S3mModule would leave two budgets and two code paths. So I am moving the storage and the 64 MiB limit into Module and adding one PlaceDecoded helper that both loaders call. Module::Clear resets the buffers. I still need to confirm Clear always runs before ItModule::Load, because Load will no longer reset them itself.

While I am in the helper, I am tightening two things. A 16-bit slot's length is rounded down to an even byte count. Data is null whenever the length ends up 0, not only when the buffer is empty. For IT this should change nothing, as long as the decoded buffers there are already whole frames.

A test should build an S3M whose ADPCM table maps each nibble to itself. It should check that four nibbles expand to the expected unsigned bytes, and that a sample claiming 100 samples stops at the nibbles actually present in the file.